The button bar tests are verbose and overlap. The round-trip test checks a loaded button one field at a time: text2, text3, an empty text1 and the function. A reader has to piece those together to see that the whole button survived storage. The damaged-lines test repeats a function lookup that adds little, and the test of bar names and deletion duplicates coverage. I want a shorter suite whose checks state their intent directly, as comparisons of whole items. Its coverage of escaping, damaged lines and the count of stored lines must stay the same.

In ButtonsAreStoredEscapedAndReadBack, the stored line is already checked against its exact escaped form. The loaded button is then checked in four separate EXPECT_EQs, one each for text2, text3, text1 and function. UserButtonMap::Item already has equality, because the damaged-lines test compares against UserButtonMap::Item{}. So I can state the one real difference, that text1 is never stored, by clearing text1 on the original item, and then compare the loaded item to it in a single check. That is stricter than the field list: it also covers text4 and any member added later. The comment carries the "first text is never stored" note that used to live in a failure message. The GetAt(10) out-of-range check and Release stay as they are.

In DamagedLinesGiveEmptyButtonsAndExtraLinesAreNotParsed, the check that map[0].function equals the MENU_COPY code leans on the keymap's name table rather than on line parsing. I'll drop it and keep text4 == "z", which still shows the first line parsed. The checks that stay are the empty items for the damaged lines, text3 "p,q", the count of 10 and the 12 stored lines kept untouched.

I'll remove NamesAppendDefaultAndBarsCanBeDeleted as part of this trim. It covers appending "Default" to GetButtonBarNames, treating "DEFAULT" case-insensitively, and DeleteButtonMap returning false for a bar already deleted. Before deleting it I still need to check whether those behaviours are exercised elsewhere. If they aren't, this removal narrows coverage, and that should be a deliberate choice rather than a side effect of tidying. Related test files are being tightened the same way: helpers taking value lists, and golden comparisons for keymaps. So I'll keep the style consistent with them.